The pixel position shown for the mouse pointer can disagree with the pixel actually drawn under it at non-integer zoom levels and with scrolling. The renderer's canvas-to-image mapping should be exposed so the pointer readout reports exactly the drawn pixel.

Right now the renderer works out the source pixel for each canvas column or row inside source_coordinate. It adds the scroll to the canvas coordinate, multiplies in single precision by 1.0f over the zoom_table entry, truncates and clamps to the image. None of that is public, so mouse handling has to do its own arithmetic, probably in a different precision. At zooms like a third it can then land one pixel off from what is drawn. I'll move the unclamped, truncating step into a scaled_coordinate helper and have source_coordinate clamp its result. I'll also add inverse_zoom so plan_frame and the new public canvas_to_image use the same reciprocal.

The mouse mapping must stay unclamped so that positions off the image read as outside. Negative values truncate toward zero, so -3 at zoom level 5 gives -1. Huge values saturate to INT_MIN or INT_MAX. The tests should compare canvas_to_image with the drawn columns at zoom level 6 and pin the unclamped, negative and scrolled cases. The mouse code still needs to be switched over to this function.